When two machines edit the notes before either has the other's change, the sync engine leaves a conflict copy of the notes file beside the real one. Today the running window never notices it, so the other machine's notes stay out of the list until someone merges the copy by hand. Conflict copies that arrive while the window is open should come into the notes file and show up in the list, with the status line saying once what came in. A file that only looks like a copy but is not a notes file should be left alone and not retried on every write.

Right now the form starts its integrity check and backups after creation, and it can pick up other programs' writes through reloadIfFileChanged. Nothing looks at the folder for files a sync engine drops there, such as "clipdata.sync-conflict-…dat" or "clipdata (conflicted copy …).dat". I'll add a watcher on the notes file's folder that runs findConflictCopies and merges the copies on a thread of its own with its own database connection, so the window never waits. When a merge ends, the watcher emits a summary. The form puts that summary in pnlStatus1 and reloads the same way it would for an outside write, instead of inserting rows itself.

The folder changes on every write, because the journal comes and goes, so listing it has to be cheap and must not turn into a merge each time. I'll key each copy on its path, size and modification time. A copy the merge refused then stays where it is and is only tried again if it changes. If the store throws, for example because the file is busy or read-only, that copy's signature is never recorded, so it is tried again at the next folder change. If the folder changes while a merge is still running, I'll note it and look again afterwards. The destructor joins the thread so a merge finishes as a whole.

In the window test I'll create a foreign "conflicted copy" that is just 5000 bytes of 'x'. For the real copy, I'll copy the notes file, insert note 9 "from the laptop" into it, and rename it into place the way an engine does, so the watcher never sees a half-written file. The test then checks that the status reads "1 note merged from another machine", that the copy is gone, that note 9 is in the file and in sgContents, and that the junk copy still exists. XDG_DATA_HOME points at a temporary dir, probably so the backup folder does not touch the real one.